The windowed game cannot be asked to read the story aloud from the command line. Players who need or prefer speech should be able to start with `--speak` and hear the story through speech-dispatcher for that run. A choice made in the game with F3 should carry over to later runs, but the one-run flag alone should not rewrite the saved preference.

At present runWindow takes the story files, seed, console, progress start, watch and exactColours, and nothing more. Speech is decided only by the settings: the settings file probably already has a `speech` entry that F3 toggles through `screen.speech`. To support a command-line flag, I add a `speak` parameter defaulting to false. It has to be threaded through the module function-table signature, the playInWindow wrapper, and both runWindow calls in main, and the usage text needs a line for it. Once the session exists, I turn speech on with `screen.speech.turnOn(session.game())` when either the flag or `settings.speech` asks for it.

The edge case is saving. `exactColours` already shows the pattern, where a one-run flag keeps the stored value. For speech, F3 is a real choice that should persist. So `kept.speech` takes `screen.speech.on()` only if `switched()` reports that the player toggled speech. Otherwise it keeps `settings.speech`. Tests should check that `--speak` alone leaves the settings file unchanged, and that an F3 toggle saves the new state either way.